Icons pulled from PE executables come out the same no matter the display's scale, so on HiDPI screens they look blurry or are the wrong size. Icon extraction from PE resources should consider the target device pixel ratio, so the best-fitting image is used on scaled displays.

Right now readIcon in the PeIcons namespace builds a PeIconResources from the file, parses the group at the requested index into directory entries, and passes them to IconFormat::extractFromDirectory with a lambda that fetches each icon's data by its offsetOrId. Nothing about the display's scale gets to the point where the image is chosen, so one fixed choice is made for every screen. The choice itself probably belongs in the shared extractor. I'll add a devicePixelRatio parameter to readIcon and pass it through as the last argument, rather than picking entries here, so PE and plain .ico files probably share one sizing rule.

The signature change affects the header declaration and every caller of readIcon. Each caller then has to pass the ratio of the window or screen it draws on. extractFromDirectory also needs to accept the new argument. I still need to look at how it treats fractional ratios like 1.5 and a group that holds only one size. Tests should check that a group with several sizes returns a larger image at ratio 2 than at ratio 1, and that at ratio 1 readIcon still picks the image it picks now.